The sample server answers sign-in, but it has no answer for the requests that change an account. Password recovery ("忘记密码") is becoming a real screen that sends a mobile number, an SMS code and a new password, and expects the user record back so the user ends up signed in. Binding a mobile, completing a temporary account with a name and e-mail, and binding an external account also get no sample answer today. Without these answers the screens cannot be exercised against sample data. The data must stay read-only: each reply describes the account as changed, and nothing is saved.

Right now `installSampleAccountRoutes` covers signing in and the external-account sync. That sync route looks up an account and returns it through `signedIn`, or "同步失败" when there is none. Nothing answers `user/phmodifypassword`, `user/dophbind`, `uc_account/save` or the `syncbind` module. The password recovery controller is turning into a `PasswordCodeScreen` that stores the returned user record, so the recovery route is needed first. The others belong to the same group of changes to the signed-in account, so I'll add them together.

Three of the four routes need to know who is signed in. The request carries the credentials as `email` and `pwd`, and I compare them with the sample record's `user_name` and `user_pwd`. The field names don't match, which is a bit odd, but that is what the sign-in requests send. I'll write one helper that returns the matching account, or an empty object when either field is empty or nothing matches. Every route can then reject a guest with "请先登录". I'll keep these routes in their own installer in the anonymous namespace and call it at the end of `installSampleAccountRoutes`, so the sign-in routes stay readable.

Recovery does not need a signed-in user. It finds the account whose `mobile` equals the request's `mobile`. If the `sms_verify` value is empty or differs from that account's `sms_code`, the reply is "验证码错误". An empty `new_pwd` gets "请输入新密码". Otherwise it answers with `signedIn(account)` and the info "密码修改成功". An unknown or empty mobile gets "该手机号码未绑定帐号". A wrong code stops the search at the first account with that mobile rather than trying other accounts. That is fine as long as sample mobiles are unique, and I should check that they are.

I thought about writing the changes back into the sample accounts, so that a later sign-in would see them. I'm not doing that. The sample data is read-only, and keeping state would make the routes depend on the order of requests. Instead binding a mobile and saving the temporary account each return a copy of the record with the requested fields changed, through a small `changedAccount` helper. The helper sets `info` and `user_login_status` to 1. This also means the new password is only checked for being non-empty. It is never stored, and signing in later still uses the sample `user_pwd`.

Binding a mobile has no per-number code in the sample data, so every number uses the code "123456". An empty mobile gets "请输入手机号码" and a wrong code gets "验证码错误". Saving the temporary account needs a `user_name`. It copies `user_email` into `email` and sets `is_tmp` to 0. Its error replies carry `user_login_status`: 0 for a guest and 1 for a missing name. The client probably uses that to tell the two apart. `syncbind` is registered with a "*" action so that every provider's bind gets the same answer, which is the signed-in record with "绑定成功".

Tests should cover recovery's four outcomes: unknown mobile, wrong code, missing new password, and success returning the record. They should check that binding and saving reject a guest and return the changed `mobile`, `user_name`, `email` and `is_tmp`. They should also show that a second request still sees the untouched sample account.